The game keeps no per-player choices, so nothing a player picks, such as turning off the game-over sound with M, lasts past the run. The application should own the player's settings for the whole run, saved in a settings file and handed to the main window like its other services.

Today the application header builds the desktop's services, the pictures, the score keeper and the translator, and gives the first three to the windows through makeMainWindow. There is no settings object. The main window is getting a context menu, command keys and a sound toggle on M, and that choice has to be kept. So the settings need an owner that lives as long as the process and outlives every window. The Application is the natural owner, so I add a Settings member built from Settings::defaultPath() and pass it by reference into the MainWindow constructor.

I put the member after m_scores and before m_translator, beside the other run-long state. Its place among the members also sets when it is built and destroyed relative to the others, so its position relative to m_endSignals probably needs a look. The class comment needs to list the settings among what the application hands out. The test harness has to build its own Settings in a file next to the score file, so that test runs never touch the real one. A test should pin down that pressing M silences the game-over sound and that the choice is kept.